The native-path lookup keeps two separate static result buffers and decides whether its cached text-only answer can be reused by checking that the cached string is non-empty. I want a single result buffer, reused only when the last call actually produced a text-only mapping of the same path under the same root.

Right now `nativePathAsWritten` returns a pointer to `lastNative` for text-only mappings and to a second static, `answer`, for paths that depend on the current folder. A cache hit needs `textOnly`, the same `windowsPath` and `root`, and a non-empty `lastNative`. Using emptiness as the validity marker mixes up "nothing cached" with "the mapped result was empty", and the second buffer exists only to keep folder-dependent results out of that cache. I'll replace both with one explicit flag that records whether the last successful mapping was text-only. Every success then writes `lastWindowsPath`, `lastRoot` and `lastNative` and returns `&lastNative`. A failure clears the flag, so the next call always maps again.

A folder-dependent result must never be returned from the cache, because the current folder can change between calls. Since the flag is false after such a call, the next call maps again. With a single buffer, a pointer from one call can now be overwritten by a later folder-dependent call. I still need to check that no caller holds the pointer across calls. Tests should cover several cases. Repeated text-only calls should return the cached value. A relative path should reflect a changed current folder. Text-only, relative, then text-only again must give correct values. After a failed mapping, the next call must map afresh.